The PNG test helper can only write non-interlaced files, so no test checks how the image loader handles Adam7-interlaced PNGs made by other writers. Interlaced files are common in practice, and a loader that gets rows or pass order wrong would go unnoticed. The helper should be able to write an interlaced file of any supported depth and colour type. Every existing caller should keep producing exactly the files it produces today.

Today writePng always passes PNG_INTERLACE_NONE to png_set_IHDR. It then writes each of the height rows once, turning the flat samples vector into bytes row by row and splitting 16-bit samples into two bytes, high byte first. To get interlacing I add an interlace argument that defaults to PNG_INTERLACE_NONE, so no existing call changes. An interlaced file needs more than a different header value, though. libpng's write side expects to be given the rows once per pass, and png_set_interlace_handling tells me how many passes there are. It returns 1 for a non-interlaced image and 7 for Adam7. So the loop runs passes * height times, and y % height picks the source row. I hand libpng the full row on every pass and let it pull out the pixels each pass needs. I could switch to png_write_image with an array of row pointers, which handles the passes itself. But that would mean building every converted row up front, and the row-at-a-time conversion loop I already have works fine, so I keep it.

For the non-interlaced case the pass count is 1, so the byte stream should stay the same as before. The new test should write an interlaced 8-bit RGB image that is 9 by 9, big enough that every Adam7 pass has pixels. It should give each sample its own value (k % 251) and check the loaded image row for row against readPng. It should also check the very last sample directly against the source data, so that an error shared by both readers cannot hide.